This header does not follow the project's formatting style. Its local includes are not in alphabetical order: the sound and sounding-song headers sit right after the pipeline driver header instead of in their sorted places. Several short inline members, such as the volume, balance, ReplayGain, equalizer and speed accessors and the two song() overloads, are written as one-line bodies. Running the formatter over the file therefore produces changes, which adds noise to every later edit and makes a format check fail. The wanted outcome is a header that the formatter leaves unchanged, with no change in behaviour.

The header includes BorderWatch_linux.h, then PipelineDriver_linux.h, then PipelineSound_linux.h and SoundingSong_linux.h, and only after those PipelineSong.h, PlayState.h and the rest. That is not sorted order, so the formatter would move them. The class also has short forwarders written inline on a single line: setVolume, volume, setBalance, setReplayGain, setEqualizer and speed pass straight through to m_sound, and both song() overloads return m_sounding.song(). The configured style probably does not allow short functions on one line, because it wants to expand each of these into a braced body over several lines. I am simply bringing the file into line with that style. The line breaking in setFilter in another file is the same kind of cleanup.

I could relax the formatter setting so one-liners are allowed, but that would change the style for the whole project for the sake of one header, and other code probably already uses the expanded form. So I let the file conform instead. I move PipelineSound_linux.h so it follows PipelineSong.h, and SoundingSong_linux.h so it follows SoundStages.h. Each body keeps exactly its current statement. The comments above setReplayGain and setSpeed stay directly above the members they describe, and no signature, constness or member order changes.

The one real risk is the include reorder. If one of these headers quietly depends on another being included first, moving it could break the build. I need to check that PipelineSound_linux.h and SoundingSong_linux.h are each self-contained. There is nothing new to test for behaviour. What should hold is that the project builds cleanly, the existing player tests still pass, and running the formatter again over this file leaves it unchanged.